When a move of ticked large files fails for more items than the report lists, the message shows only the first five problems. It gives no sign that anything was left out. The user then can't tell whether five files failed or many more. The report should keep the first five reasons and add a closing line saying how many more failed, such as "…и ещё 2". The same should hold wherever problem lists are cut short.

Today the LargeFilesModel test ticks a and b along with seven files that are all gone before the move. It expects the error text to split into exactly five lines, each starting with "gone". The other two failures vanish without a trace, so the user underestimates the damage. Other places cut their lists the same way: the mail section, the duplicates list, and the disk map basket. The tail should read the same everywhere, so the tail line is probably best built by one shared helper rather than by each model separately. That helper still needs a look.

The test should now assert six lines with ASSERT_EQ, since it indexes into them. It checks only the first five for the "gone" prefix, because the last line is not a file reason. It should pin the exact tail "…и ещё 2": the ellipsis character, the Russian wording, and a count equal to the failures left out. The rest of the test stays as it is: all seven files are still listed, and the failed ones stay ticked.